Sorting the record listing is slow on station directories with many files, because every comparison of two names case-folds both names byte by byte. The order must stay exactly the same. That means letters compare regardless of case, the byte after a two-byte character's lead byte is never folded, and bytes above 0x7F sort after ASCII.

Today `listing_less` walks both names through `FoldedBytes` and compares folded bytes until one differs. File names in one directory share long prefixes, such as `N_20260112_100000.`, so most of that folding is wasted. I could keep `FoldedBytes` and make it cheaper, but comparing raw bytes and folding only where they differ avoids the work entirely. This holds because bytes that differ yet fold alike are ASCII letters, never GBK lead bytes, so both names are at the same position in a two-byte character up to the first difference. I can therefore track one `trail` flag from `is_gbk_lead` on the left byte. Where the bytes differ in a trail position, I compare them raw.

The tests must pin the two places this could go wrong. The first is a trail byte that is itself a possible lead: with `"\x81\x81" "a"` against `"\x81\x81" "B"`, the second `\x81` must end the character, so the letters after it still fold and `a` sorts before `B`. The second is a long prefix that differs only in case, with the real difference further on: `N_…cfg` must sort before `n_…DAT` because of the folded `C` and `D`.